When another program is holding the mouse for a command sequence, the GUI concludes the mouse is absent and treats it as gone. When loading profiles fails, the notice lists only the profile numbers and never says why the mouse failed. A busy mouse should still count as present, and the failed-profile notice should also give the mouse's own reason, such as busy or not kept.

CheckDevicePresent opens the link, closes it again, and takes the result of OpenDevice as presence. The link can now report a Busy problem, meaning another program holds the mouse for its sequence. In that case OpenDevice fails even though the mouse is plugged in, so the window would act as if it had been unplugged. I want to count LastProblem() == Busy as present too. Whatever the mouse cannot do while busy then fails later with its own message. I treat only Busy this way: NoMouse, AccessDenied and MissingCollection still mean presence is false.

ShowFailedProfiles builds a message from the failed profile numbers, listed in reverse order. I want to append mouse_->ProblemText() on its own line when it is non-empty, guarding against mouse_ being null. I still need to check that the mouse object's ProblemText returns an empty string when LastProblem is None, so that nothing extra shows when there was no problem. A test should cover three things: a busy simulated mouse is reported present, a missing one is not, and a failed load while busy puts the busy text under the profile list.